The tests that check the typed movement each carry their own identical copy of the helper that lists the records in memory as "Numero/Digito/Lote/Lan". Keeping several copies invites drift. Each test file should use one shared definition so every suite formats the movement the same way.

Right now this test file defines `movimento()` in its anonymous namespace. It walks `DM->TableVal` from row 0 up to `recordCount()` and builds one "%1/%2/%3/%4" string per record from Numero, Digito, Lote and Lan. Another test file has a character-for-character copy. The shared test header already holds helpers such as `salvasNoBanco()` and `poeNoMovimento()`, so `movimento()` belongs there as an inline function with a short comment describing its format.

Once the header provides it, the local copy has to go, not just be tolerated. An unqualified call would see both the anonymous-namespace function and the header's inline one, and would probably fail as ambiguous. The same removal is needed in the sibling file. Any other test file that declares its own `movimento` still needs a look. The body moves unchanged, so existing assertions on the movement strings should keep passing without edits. The local `atual()` helper stays where it is, because it reads the current record rather than every row.